CVXADecoder::InitRender sets up the window's renderer without the renderer's set-up lock, while TrySetUpRender's path does take it. Two set-ups of the same window can then overlap. InitRender should wait its turn so that only one set-up of a window runs at a time.

Today CD3DRender offers only TryLockSetUp and UnlockSetUp over the factory's RequestLock. That suits a caller that cannot wait, such as TrySetUpRender, which tries the lock and holds it across CreateOffScreen. InitRender only takes pictureLock and calls SetUpRenderer directly. The comment on SetUpRenderer says the caller keeps other set-ups away, but InitRender does nothing to keep them away. So an InitRender set-up can run alongside one started through the try path. InitRender can afford to wait, so it needs a blocking acquire. Spinning on TryLockSetUp would work, but a real LockSetUp that calls RequestLock().Lock() is simpler and matches the existing wrappers.

When renderer is nullptr, InitRender calls SetUpRenderer directly as before, since there is no lock to take. I also reword SetUpRenderer's comment to say that the caller holds the set-up lock, if any. InitRender takes pictureLock first and then the set-up lock. I still need to check that TrySetUpRender's path never waits on pictureLock while holding the set-up lock, or the two could deadlock. A test should start InitRender while another set-up holds the lock, and confirm that InitRender blocks until that set-up releases it.